While any USB drive is being written, the desktop session can still log out or suspend, which cuts off the write. The session should be held off for as long as any drive is written, whichever window shows it, and released once all writes end.

Today `Run` connects to `writes.signal_busy_changed()`. On busy it holds the application, and on not-busy it releases it, so the program outlives its windows while a write runs. Nothing stops the session from logging out or suspending in that time. The comment I'm adding says the write window has its own inhibitor, but that goes away when the window closes, even though the write carries on. The process-wide busy signal already marks exactly the span I care about, so I'll hang the session inhibit on it. I won't add more per-window inhibitors.

On busy I call `gtk_application_inhibit` with the logout and suspend flags and a short reason, and I keep the cookie in a local `guint` captured by reference. That is fine because `writes` and the connection live in the same `Run` scope. On not-busy I uninhibit only if the cookie is non-zero, since inhibit can fail and return 0. I clear it with `std::exchange`, which needs `<utility>`. A test would ideally check that the inhibit is taken once on busy and dropped on idle. That needs a session bus, so it is probably checked by hand.